Format only takes its arguments in the order they appear in the format string. A translated message often has to place the values in a different order, and it cannot do that today. Format should accept numbered references that pick a particular argument. Messages such as the saved-picture report can then be localized properly.

Today Format replaces %s, %d, %x and %%, consuming the arguments strictly in sequence. It throws EConvertError for a missing argument, a wrong kind, or an unknown conversion. Several callers glue pieces together by hand with separators, or splice values in with text.replace. Examples are the size-and-saved report and TPersistent::AssignError. A translation cannot reorder those pieces. I want %N$s, %N$d and %N$x, with N counted from 1, so each language's format decides where each value goes. These follow printf's positional style, and translators already know it. Then those callers can all go through Format.

The tests need to pin several things down. Numbered references can appear out of order, and one argument can be used more than once, as in %1$s%1$s. Arguments must never be rescanned as formats, so an argument holding "%1$s" is copied literally. Each of these must throw: a reference of zero or past the end, a malformed %1s or a trailing %1$, a kind mismatch such as %1$d on text, an unknown conversion like %1$q, and an index so long it would overflow.